The contact list can show a person's phone and mobile numbers, but nothing can be done with them. To call someone, users copy the number by hand into their softphone. The contact menu should offer a call action for each number the entry has, and a keyboard shortcut should call the number under the cursor. The number should go to whatever program the desktop has set for tel: addresses. If no such program is set, the user should be told so and shown the number. Entries with no number should show a disabled call item.

Today the right-click menu built in `MainWindow::showContactMenu` opens with the history actions, then import, export and the other book-wide actions. Nothing in it works on the numbers of the entry under the cursor. The window already has a set-up step for each area, such as `setUpHistory`, `setUpContactExchange` and `setUpRemembering`, so I can add dialing the same way. `setUpDialing` goes in the constructor, and `addDialingActions` fills the top of the menu, with a separator before the history group. A small `currentRowEntry` helper gives the entry on the selected row, or nothing if no row is selected. `dial` does the hand-off.

I don't want to call any particular softphone. Each user's desktop already has a program set for tel: addresses, so I build a tel: URL and give it to the desktop. That is probably done through `QDesktopServices`, which on Linux goes through xdg-open. The number is written the way people type it, for example "+90 (532) 111-22-33", so before building the URL I strip the spaces, brackets and dashes and keep the leading plus. The menu still shows the number as stored, so the item reads "Ara: 0212 555 00 00", while the URL is tel:02125550000. When the desktop cannot open the URL, I show a message box titled "Ara". It says that no softphone is set and ends with the cleaned number, so the user can still dial it by hand.

The menu gets one "Ara: …" item per number, with the phone first and then the mobile. An entry with no number still gets a plain "Ara" item, disabled, so the menu looks the same every time and the user can see there is nothing to call. For Ctrl+T, the number depends on the cell under the cursor. On the mobile's cell it calls the mobile. Elsewhere it probably calls the first number the entry has. I still need to check how the column indexes map to the phone and mobile fields, and confirm that the shortcut does not clash with any existing Ctrl+T.

The test needs a desktop of its own, or it would depend on whatever the machine running it has. I point `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_HOME` into a `QTemporaryDir`. I set `DISPLAY` so xdg-open thinks it is in a graphical session. I put the old values back at the end, unsetting any that were not set before. With nothing registered for tel:, the first call must bring up the message box, and I check its title and that its text mentions a softphone and ends with 02125550000.

Next the test writes a fake softphone: a shell script that appends its argument to a file. It registers the script through a .desktop entry for x-scheme-handler/tel and makes it the default with `xdg-mime default`. Choosing the phone item must then write "tel:02125550000". Selecting the mobile's cell and pressing Ctrl+T must add "tel:+905321112233". Both checks poll with a generous timeout, because xdg-open starts the handler asynchronously.

The test must also pin the menu order: the first two items are the two "Ara" entries, phone before mobile. On a second entry seeded with only an e-mail address, choosing "Ara" must fail because the item is disabled, and the first item's text must be exactly "Ara". This needs `QDir` for creating the applications folder and `QTemporaryDir` for the throwaway desktop.